The rule maps' pop-up menus have no command for "版路定義" (rule definition), so users cannot open it from there. It should be reachable from those menus, but it has no window of its own, so it should not show up in the main "指令" commands menu.

Right now kCommands lists every named command, and buildCommands creates an action for each one. Its final loop adds all of them, without exception, to the "CommandMenu" bar menu ("指令"). The rule-map views need a rule_define action to put in their context menus. If I only add the entry to kCommands, it also lands in the commands menu. There it would be a dead item, because it has no window behind it and stays disabled. So I register it in kCommands, next to the other entries, with a comment explaining why it exists. Then I skip it by name when filling the commands menu. That keeps command("rule_define") lookups working for the views. I choose this over adding a per-entry flag to CommandDef because it is the only such case.

The rule views will probably bind to it through views::bindRuleViews on the main form. That binding still needs checking, to confirm it finds the action by name and leaves it disabled. A test should pin down three things: command("rule_define") returns a non-null action, that action is disabled, and CommandMenu does not contain it while still listing every other command.